Formatting a float into its fixed-width text field is a hot spot when whole records are written. Today each field first blanks the whole field, then writes the decimals and the integer part with a loop of divisions by 100 and lookups in a digit-pair table, so the cost depends on how many integer digits the value has. I want a faster field formatter whose output is byte-for-byte the same as now: right-aligned integer part, a point, five decimals, a leading minus for negatives, and the same ties-to-even rounding. It must give the same text on little- and big-endian machines.

Right now `format_field` gets the magnitude scaled by 10^5 from `scaled_magnitude`, splits it into `integer` (below 1e9) and `decimals`, and memsets the field to spaces. It writes the point six columns from the end and fills the five decimals with two `put_pair` calls and one single digit. Then it walks the integer leftward two digits at a time with `% 100` and `/= 100`, adds one final single digit or pair, and puts '-' just before the first digit. That is a loop whose trip count depends on the data, a 200-byte table read per pair, and a lot of one- and two-byte stores into a field that has already been written once.

The field is exactly as wide as the largest value: nine integer digits, the point and five decimals make 14 digits plus one character. So I can stop thinking in terms of variable-length numbers and build fixed text instead. I split `scaled` into `scaled / 100000000` (at most six digits) and `scaled % 100000000` (eight digits) and turn each into eight digit bytes, most significant first, inside one 64-bit word. I do this SWAR-style: four-digit halves in 32-bit lanes, then pairs in 16-bit lanes, then single bytes. Each step is a multiply by a reciprocal and a shift. x·10486>>20 equals x/100 for x < 10^4, and x·103>>10 equals x/10 for x < 100. The products stay inside their lanes, below 2^32 and 2^16, so nothing carries across. The masks 0x7f and 0x0f clear the bits each shift brings down from the lane above. This has no table and no loop, and the digit-pair table and `put_pair` go away. I still need to check that nothing outside this function uses them, because they sit outside the anonymous namespace.

Each row of the output then comes from two overlapping 8-byte stores. The tail covers columns 7 to 14: the last two integer digits, the point and the five decimals, the digits taken from the low word plus ASCII '0'. The head covers columns 0 to 7, the integer digits that can be leading zeros. Because byte i is column i, countr_zero of the raw head over 8 counts the leading zero columns. I turn that count into a mask that swaps those columns for spaces. Column 8 always shows a digit, so zero prints as "0.00000" with padding in front. Column 7 is written twice, and the head store goes second so that a leading zero there becomes a space. The sign goes at `out[lead - 1]`. That is only valid if `lead >= 1`, which depends on |value| < 1e8 whenever the value is negative. I believe the checks before this point guarantee that, but I need to confirm it. Negative values that round to zero keep the '-', same as now.

Byte order matters because the words are built with column i in byte i. On big-endian targets I byte-swap before the memcpy, and I keep that in one small helper that says so. `__builtin_bswap64` ties this code to GCC and Clang, which is probably fine but is worth checking against the supported compilers. `std::countr_zero` and `std::endian` both need `<bit>`.

While I'm in `scaled_magnitude`, I fold the ties-to-even test into one comparison: remainder + (quotient & 1) > half. If remainder > half, this is true either way. If remainder equals half, it is true only when the quotient is odd. If remainder is below half, adding one never goes past half. So the result is the same and there is one branch fewer.

Tests should compare the new output with the old algorithm's output across every integer-digit count from one to nine, for positive and negative values. They should include zero, negative zero, values just under 1e8 and 1e9, and exact rounding ties with odd and even quotients. Column 7 needs checking both as a leading space and as a digit. Ideally the tests also run on a big-endian target or under emulation.